Two tests of the Ogg player wait for the tune to join a real-time mix, each in its own way. The one that plays again after a stop with a full ring decides it has sound by looking at a single sample. It also mixes over and over into the same buffer without clearing it. So a tune whose first right-channel sample is zero could keep it waiting, or build up a wrong result. Both tests should wait for the first sounding mix the same reliable way, judged on the whole block, with one shared piece of test code.

Two tests need the same thing: keep calling Mix, as a device callback would, until the decoder has produced enough for sound to come out, then check that block against the decoded reference. The first-frames test does this with a local lambda, mixBlock. It converts a fresh zeroed float buffer to int16 with lrint, loops while Silent is true on the whole block, and asserts inside the loop once it reaches 100000000 tries. The resume-after-stop test does it by hand. It allocates one 2000-float buffer, loops while its second element, mix[1], is exactly 0.0f, and calls player.Mix into that same buffer on every try. It converts to int16 only once the loop ends.

That second loop is weaker. Only one sample decides whether the tune has joined, so a real first block whose right-channel first sample is zero looks silent and the loop keeps going. The buffer is also never zeroed between tries. Since the tests fill the buffer with zeros before calling Mix, Mix probably adds into it rather than overwriting. If so, an extra pass after real audio has arrived would stack a second block on the first, and the comparison would fail for a reason unrelated to the player. Mixing into zeros that stay zero is harmless, but the condition cannot be trusted to stop at the right time.

I want one file-level helper that does a single mix into a fresh zeroed buffer and returns int16 samples. A second helper repeats that with a yield between tries until Silent reports sound, or gives up after the same 100000000-try cap. I could have lifted the lambda and kept the assertion inside the loop, but ASSERT_* in a helper only returns from the helper, not from the test. So the helper returns its last mix, silent if the tune never joined. The first-frames test then asserts that the result is not Silent, with the existing "the tune never joined the mix" message, before comparing. The resume test compares directly, and an all-silent block there just fails the equality against the decoded slice, which is clear enough.

Edge cases: a fresh buffer on each try means a late first block is compared on its own, never summed with earlier attempts. Judging on the whole block means one zero sample no longer hides sound. The try cap and the yield stay as they were, so a player that never produces audio still ends the loop rather than hanging. The second block in the first-frames test must be a single immediate mix, not a wait, because it has to follow straight on from the first.

No player code changes. What the tests pin down stays the same: the first sounding real-time block equals decoded frames from 0, and the next block continues from there. After a stop with a nearly full ring, the first sounding block equals decoded frames starting at 1000, with the helper's waiting now trustworthy.